The shared argument shapes for commands (connection id, plain id, optional profile id, profile plus name, profile plus name plus content) sit at the top of the connections/config command header. Other command headers, such as the profile and project commands, cannot use them without pulling in that whole header. So they keep redeclaring identical inline Args structs and their kArgs tables, and save_config does the same for profile-plus-content. I want one home for these common shapes that every command header can include, so the duplicated declarations go away and the wire names stay consistent.

Right now this header declares ConnectionArgs, IdArgs, ProfileArgs, ProfileNameArgs and ProfileNameContentArgs, each with a matching constexpr argument table built from arguments(arg(...)). The profile/project header can't reach them without depending on connection and config records. So SetActiveProfile, DeleteProfile, RemoveProject and OpenProject each carry their own { std::string id } Args with arg("id"). ListProjects, GetSystemPromptPath and ReadSystemPrompt each carry { optional profile_id } with arg("profileId"). SaveConfig here has its own profile_id plus content pair.

I'll move the shared shapes into a small header of their own, included by both command headers. That header also gets a ProfileContentArgs with kProfileContentArgs for the profileId/content pair, so SaveConfig can use it. Each command then becomes using Args = X; kArgs = kX. I'm choosing this over having the profile header include this one, because that would couple unrelated command groups. The new header should depend only on the command helpers. The namespace stays velmoran::app so existing unqualified uses keep resolving.

The risk is a silent change to wire names. The shared tables must spell "id", "profileId", "name" and "content" exactly as the inline ones did. Field order also matters wherever argument order is visible, for example in generated type descriptions. SaveConfig lists profileId before content, and the shared shape must keep that order. I still need to check the remaining commands in the profile header, such as SaveSystemPrompt, for the same swap. A test should check that each affected command's argument names and optionality are unchanged. A round trip of decoded args through the existing random-value wire tests would do that.